Submitting answers to a fill-in-the-blank quiz is sometimes rejected as coming from a different page. The page's copy of a blank's expected text comes back through the browser and may differ in form from the stored text. It should be accepted whenever judging would treat the two as equal.

Quiz::submit first checks that the answers belong to the current page. The counts must match, and each BlankAnswer must match its Blank by verseId and by expected text. Today that text comparison is exact string equality. The expected text makes a round trip through the browser, which can change its form without changing what it says. When that happens, a legitimate submission fails the samePage check and gets the BadInput error. Exact equality is stricter than judging, which decides whether an answer is right.

I want the page check to read the text the same way judging does, so I'm switching that comparison to sameText. A separate normaliser would risk the two drifting apart. The verseId and count checks stay strict, and an empty state_.blanks is still rejected. I still need to confirm that sameText is visible here and is the function judging actually uses. A test should submit expected text in a different but equivalent form and see it accepted. It should also send genuinely different text, or a wrong verseId, and see it rejected.